When the postcode table is filtered or re-sorted, exporting still writes every record in stored order, and jumping to a record may land on a row that isn't visible. Users want the export to be able to contain only the rows they currently see, in the order shown and with their streets. Found records should also always scroll into view.

Today ExportStarten hides the form, runs the export selection dialog and builds ExportOptionen from art, plzVorsatz and nrVorsatz. There is no way to restrict the output to the grid's current view, so a filtered or sorted table exports everything. Separately, MaskenTrefferZeigen and SatzAuswaehlen find the row whose index column matches k and select it with setAktuelleZelle. If filtering hides that row, or it is off screen, the user doesn't see the selection. I route both through one helper, zeileZeigenUndWaehlen, which probably clears or adjusts the filter so the row is visible and scrolls to it.

For the export, before exec I tell frExport_Auswahl how many rows are shown (StringGrid1->gezeigteZeilen()) versus the total (daten_.zeilen() - 1, excluding the header), and whether the view differs from the default. That way the dialog can offer cbGezeigte sensibly. If it is checked, optionen.saetze gets gezeigteSaetze() in display order. I prefer passing the record list over filtering text after export, because street rows belong to each PLZ record. The exporter must honour saetze order and emit each record's streets. A test should pin that records {4, 1} come out in that order, that unlisted places like Wien are omitted, and that streets are included.